Several answer rules act on text whose line has not ended yet. The file count in "x\r\nfc:17" is accepted as 17 even though more digits could still arrive. A split of received text keeps a trailing piece as a line when it has no "\n". The GPIO rule keeps waiting on an answer that already holds "pppp" but no value. The rules should read a value only from a line that has its line end. Strict callers should wait for one, lenient callers should settle on the whole answer, and an answer that is in but lacks its value should fail.

Today `fileCount` finds the "\r\nfc:" tag and the last "\r\n". When the two are the same position, it reads everything after the tag to the end of the buffer. That is how "x\r\nfc:17" gets accepted as 17. The count is taken from a line whose end has not arrived, so a slow link could give 1 or 17 where the device meant 170. The split used for the RF lines has the same habit. "a\nb\0c\nd" yields "a" and "b", and "b" was never closed by a "\n".

I want one plain rule: a line counts only with its line end. For `fileCount` that means the last "\r\n" has to lie after the tag. A number is read only between them, and "x\r\nfc:17" stays Pending with the count left at its old value. The existing rows still hold. "\r\nfc:2\r\n" gives 2, and "\r\nfc:2" stays Pending. "\r\nfc:3\r\npppp\r\n" still reads "3\r\npppp" up to the last line end, which is not a number, so it gives 0. For the split, the text still ends at a 0x00, and whatever follows the last "\n" is dropped. "a\nb\0c\nd" should give only "a". Empty lines between line ends must survive, so "a\n\nb\n" gives "a", "", "b".

The rules now take an answer that says whether it is complete. That lets me separate two cases the old code blurred. One is an answer still arriving. The other is an answer that is in and simply lacks what I want. "pppp\r\ngpio val:0x" has its "pppp", so it is probably whole. A missing value there should be Rejected, not left Pending until the polls run out. The MAC rule has a strict/lenient switch. Strict keeps waiting when the last line has no end. Lenient accepts the whole answer without taking the unended line, so the previous output stays "old". The same holds when there is no line at all, as in "ppppp". A half line never becomes a MAC address. I prefer this to dropping the completeness check from lenient mode, because lenient should still refuse partial data.

Edge cases to keep in mind: the tag sitting right at the end of the buffer, a line end before the tag only, and a 0x00 in the middle of a line. A line with six colons also stays no MAC under strict. I still need to look at the other callers of the split helper to confirm none relied on the trailing piece.

The tests should pin each of these. The unended count stays Pending with 99 untouched. The GPIO answer without a value is Rejected with -5 untouched. The MAC rows come in strict and lenient pairs. The split has one case for the 0x00 and one for empty lines.